The image format is chosen from the file extension in three places, and each lowercases it with its own copy of the same code: the path check, the encoder and the render-memory estimate. These copies can drift apart, so a path could be accepted by one and handled differently by another. I want one shared rule that all three use.

Today this file holds a private lowerExtension in its anonymous namespace, used by isPng and checkImagePath. The encoder has its own isPng that rebuilds the lowercased extension with std::filesystem and tolower, and the render-memory code has an isExr doing the same to decide whether OpenEXR encoder threads count toward the reservation. The logic is the same three times. If one copy ever treated case or a double extension differently, checkImagePath could accept a name that the encoder or the estimate reads another way.

I'll move the helper out of the anonymous namespace, name it imageExtension, and declare it in the header beside checkImagePath, documented as lower case with the dot. The callers then compare against ".png" or ".exr" directly and lose their cctype and filesystem includes. I'd rather expose the raw extension than add isPng and isExr, because one function covers every comparison. A test should pin down that ".EXR" and ".Png" are lowercased, that the dot is kept, and that a path with no extension returns an empty string.